The two rotation paths, exact quarter turns and free-angle turns, each copy a picture's non-pixel properties into the result by hand: bit depth, palette, palette alpha, transparency settings and opacity. The two copies can drift apart, so a property added to pictures later could survive one kind of rotation and be lost by the other. Rotation should carry these properties over the same way on both paths, and the output should stay exactly as it is today.

Today `TurnQuarters` resets `dst` to an empty `Picture` and then assigns `bitCount`, `palette`, `paletteAlpha`, the transparency fields and `opacity` from `src`. `TurnFreely` does the same list again after its size check, mixed in with setting `width`, `height`, `dpiX` and `dpiY`. The lists match now, but nothing keeps them matched. I will move that copy into one small helper that returns a fresh picture holding only the bit depth, colour table, transparency and opacity, with no size or pixels. Both functions start from it and then set their own dimensions. A copy-then-clear of `src` looks shorter, but it would also bring along pixel buffers, alpha and sizes that each path must then remember to reset, and that is the same kind of risk I am trying to remove.

I will keep the dpi copy out of the helper. `TurnFreely` sets `dpiX`/`dpiY` itself, and I still need to check whether `TurnQuarters` does the same. Putting dpi into the helper could quietly change what quarter turns produce. In `TurnFreely` the helper call stays after the too-large check, so the error path leaves `dst` as it was. A test should rotate an indexed picture that has a transparent index and reduced opacity, by 90, 180 and 270 degrees and by a free angle. It should then check that palette, palette alpha, transparency and opacity match the source, and that dimensions and dpi behave as they did before.